The open part of a character's eye is drawn against an upper lid whose edge gets uneven or too thick where the lid curves steeply, near the eye corners. The lid line should keep a consistent, clean edge along its whole length so half-closed eyes look right.

In paintEye, while the eye is not fully closed, the open area is the intersection of the eye ellipse `ball` with `belowLid`. Today `belowLid` returns only the vertical gap, lidY(...) − p.y. That gap is a true distance only where the lid is flat. Where the lid slopes, the vertical gap is larger than the real perpendicular distance. Anything that treats the shape as a signed distance, such as antialiasing, stroke or bevel in paintShape, then squeezes the edge in on the steep parts. A real distance to the lid curve would be costly. The usual first-order fix is cheaper: divide the vertical gap by sqrt(1 + slope²).

I get the slope by a central difference, sampling lidY at p.x ± 0.5. That is a step of one unit in x, so the difference is already dy/dx with no further division. The zero crossing stays where it is, so the lid keeps its position. Only the falloff near the edge changes. I still need to check that lidY stays finite just outside the eye's horizontal extent. A good test renders a half-closed eye and checks that the lid edge width near the corners matches the width at the centre.